With a third-person character behind a chase camera, holding W alone should walk the body straight ahead the way it already faces. Today the walk can curve instead: the body keeps turning frame after frame, apparently whenever the look angle is not the one where the camera sits directly behind. The heading should hold steady for any look angle, so forward movement stays predictable.

The heading the player gives with W alone is straight ahead of the body as it faces now, so the body's yaw target should be its current yaw and nothing should move. My suspicion is that the movement code adds a share of the look's angle to the yaw target. At a look of pi the chase camera's yaw offset, the look direction's first component, is nil, so that share vanishes and nothing shows. At other angles the share turns the body a little, the next frame's "ahead" is already rotated, and the error compounds into a curve. The yaw target should come from the requested heading alone. Correcting the camera offset instead would leave the drift in place for any other caller. That cause is still an inference, and I need to read the yaw-target code to confirm it.

A test should pin this down from outside. It stands a CHARACTER_THIRD_PERSON hero and, each frame, sends MSG_SET_DESIRED_MOVEMENT with (sin m_RotYOld, 0, cos m_RotYOld). That is the ahead direction as the Player sends it: negated, since the body faces its yaw plus pi. It runs two m_LookRotY values, pi and 1.0. For each, it first lets 30 frames settle, then records m_RotYOld, runs 120 more frames, and expects the drift, taken through Character_WrapAngle so a crossing at ±pi doesn't read as a jump, to stay within 1e-3.